Scripted forms do not tell the script when an edit control fills up or when the user scrolls a multi-line edit. A Windows-style dialog reports EN_MAXTEXT when a keystroke is refused because the text is already at its limitText length. It reports EN_VSCROLL and EN_HSCROLL when the user scrolls a multi-line edit. Lua form handlers written against those notifications never receive them here. The form should send these commands with the usual control id and handle. It should not report scrolling that comes from the script's own text changes.

Right now cLuaForm::connectControl wires edits only for text changes. A QLineEdit or QPlainTextEdit sends kEditUpdate and then kEditChange from its textChanged signal, and the event filter handles focus and Return. No command carries the 0x501 max-text code or the 0x601/0x602 scroll codes, so a script cannot find out that its limit rejected input or that the user moved through a long note.

For the scroll codes I will connect to each scroll bar's actionTriggered rather than valueChanged. valueChanged also fires when setText reflows the document, and the script's own changes must not produce EN_VSCROLL. actionTriggered fires on slider actions, such as user actions on the bar or a triggerAction call, not on a plain value change, and wheel scrolling probably goes through it as well. For max text, QLineEdit just drops the extra character and emits no signal. So I check in the existing eventFilter on KeyPress. The key must produce a printable character, not DEL, with no Ctrl or Alt held. The edit must have no selection, since typing would replace the selection, and it must not be read-only. The text length must already be at or above maxLength. Only then does the filter send the command. It does not consume the key, so Qt still refuses it as before.

The test limits a line edit to 2 and types "abc". The text must end up "ab", and code,1281 must be logged exactly once, for the third key only. It then fills a multi-line edit from the script and clears the log, so setText's scrolling is left out. After a single-step action on the vertical bar, the log must contain notes,1538.